Today a download's data sits in the page cache until it finishes. Completion then has to wait for the sync to write the whole file out, and for large files that delay can be long. The data should reach the disk steadily while the download runs, so that completion finds little left to write.

PartFile::Write appends to name.part and advances offset_, but nothing asks the kernel to write anything out until Complete syncs. On a large download the page cache holds the whole file up to that point, and the finished download waits on the disk. I want to start writeback every so often during the download without blocking, so I'll use sync_file_range with SYNC_FILE_RANGE_WRITE. It starts the write but does not wait for it. An error from that write still shows in the sync at completion, so Write keeps its return codes. A full fsync on each chunk would stall the download instead.

I plan to keep a writeBehind_ offset that marks how much the disk has been asked to write. I'll add a kWriteBehindBytes window of 8 MiB. Once offset_ gets that far past writeBehind_, Write hands over the range and moves the mark forward. Open sets the mark to the existing size and Restart sets it to zero. SeekBack has to clamp the mark to the new offset_, or rewritten data would be skipped.

The test should write several windows in pieces that do not divide the window size evenly. It should then step back into a range that was already handed over, rewrite to the end, and check that every byte comes out intact and in order.